The command-line tool cannot show the redacted diagnostic report built from the debug log. To see what Send Diagnostics would submit, you have to go through the app. Add a `report` command, with an optional `--log PATH`, that prints that same report locally. It must read the previous log generation first and never send anything.

Right now the CLI's usage text lists commands up through maintain. The `commands` map dispatches regions, watch, events, largest, maintain, roots and exclude to their run functions. Nothing in the CLI reaches the debug log or the redaction that Send Diagnostics applies. I want a `report` entry that follows the same pattern: a `runReport(Arguments)` declared in quelmo::cli next to the others and registered in the map. I also want a usage paragraph that explains the default path. The default comes from $NEXDIR_DEBUG_LOG_PATH, or else $XDG_DATA_HOME/Nexdir/debug.log. The paragraph should say the previous generation is read first and nothing is sent.

The report should probably reuse the app's existing report builder rather than re-implementing the redaction, so the output matches exactly what Send Diagnostics shows. That needs a look. Edge cases to cover: a missing log or a missing previous generation, an unset environment variable, and an explicit `--log` overriding both. A test should pin the ordering of the generations and the redaction of sensitive content, and check that nothing is sent.